The AO FIFO supervisor writes straight into the FIFO primitive's field struct: settings, the DMA channel, the data source and the DMA observable all live in one mutable block that the commit also reads. Nothing tells apart what a task has deployed from what the board was actually programmed with. When a task releases the FIFO, whatever its commit programmed is still there for the next reservation. Settings should be deployed separately from the programmed record, and the links kept apart from the settings. A released FIFO should look to a new reservation as a fresh one does.

Today `applySettings` takes a reference to `fifo->fields` and fills it in field by field. It ends by storing `_adapter` into `f.dataSource`. `linkDMA` writes `fields.dmaChannel` and `fields.dmaObservable` directly. `resetLinks` nulls `fields.dmaObservable`. `releaseResource` nulls `fields.dataSource` when it still points at our adapter. So the settings, the links and whatever the commit took from them share one struct, and a release clears only the data source pointer. The rest of the previous task's state carries into the next reservation. The FIFO primitive is moving to a deployed/programmed split: `fields` becomes a wrapper whose `deploying()` gives the settings being written, `programmed()` gives the record the commit made, and `deploy()` writes settings whole. The data source and DMA observable leave `tAOFIFOFields` for setters on the primitive. This file has to follow that.

I could keep the pointers in the fields struct and only wrap the numbers. But the data source and the observable are links, not settings. The supervisor hands them over independently of a commit, and a commit for regeneration by DMA registers with the observable. So they should not be frozen into a programmed record. `setDataSource`, `dataSource()` and `setDMAObservable` express that directly. For the plain settings, `applySettings` and `linkDMA` write through `fields.deploying()`, which matches the deploy steps the FIFO header names: applySettings, linkDMA and setRegenerateFromFIFO. `applySettings` keeps calling `setRegenerateFromFIFO` and returning on a fatal status as before. Regeneration now appears to be deployed into the fields as well, and a refusal deploys nothing.

In `releaseResource`, the order matters. The FIFO still comes down through `bringDown` while the adapter is its data source, so the completion is still served. Then the adapter unlinks. Only with a non-null FIFO do I clear the data source, and only if it is still our adapter, because the adapter dies with the supervisor but the FIFO outlives it. Last comes `fifo->forget()`, which drops what this task's commit programmed so the next reservation finds the FIFO fresh. A null FIFO returns right after the unlink, and `noteReleased()` still runs outside the callback. `resetLinks` keeps its guard of a non-null FIFO and a non-fatal status before clearing the observable.

Tests should pin three things. A reservation after a release sees no programmed leftovers from the earlier task. The data source is cleared only when it is our adapter. The DMA observable set by `linkDMA` is gone after `resetLinks`. The FIFO tests already check that a refused commit leaves `programmed()` and `writeChannels()` unchanged. I still need to check whether other supervisors or boards read `fields.dataSource` or `fields.dmaObservable`, since those members are gone.